The registry type-library test only checks one direction. Every constant the library exposes must have an expected code, but an expected name that the library never exposes goes unnoticed. That lets constants be dropped from the library without any failure. The test should also fail when an expected constant is absent. Separately, the prompt-seam test asserts the colour default text twice, which is just noise.

In TypeLibraryConstantsAreTheCodes, the test walks the values of the hives and types enums. For each name it looks it up in the `codes` map, asserts the name is there, and compares the value. The map is the full list of constants I expect, including alias names such as "Description", which maps to kRegResourceRequirementsList. Nothing checks the reverse. If the library loses REG_FULL_RESOURCE_DESCRIPTOR, the test still passes. I'll keep a std::set of every name visited across both enums, which needs the `<set>` include. After the loops, I'll expect each key of `codes` to be in the set, with a message naming the missing one.

A set is easier than counting entries. Counts would hide a missing name that is offset by an extra one, and they give no useful message. The existing ASSERT_NE already stops on unknown names, so the reverse check covers the remaining gap. Names that appear in both enums are simply de-duplicated by the set. This means `codes` must hold only names the library really exposes. If it lists something extra, the new check will flag it, and that is the point of the check.

Unrelated but in the same file: WithoutAWindowQuestionsGoThroughThePromptSeam repeats the `defaultText == "65280"` expectation. I'll drop the duplicate.